The first-spread benchmark compares the time until the open spread's four photos are shown against the program's own decodes of those photos run one after another on this thread. Those own decodes are cheaper than what an ordinary viewer does with the same files, so the 0.7 target is being judged against the wrong baseline. The comparison should use plain decodes that read the whole picture the way any viewer would, for JPEG, WebP and HEIC alike. The program's own serial decodes should stay in the report for comparison. Each round should print both ratios.

Right now ReportFirstSpread runs three rounds. Each round calls TimeFirstSpread and TimeSerialDecodes and collects the results in two vectors, and after all rounds it prints one line per round with the shown time, the serial time and their ratio. TimeSerialDecodes goes through PhotoTexture, so it decodes "as the slots make them": at the texture's size and with its mip levels. That is the program's own cheaper path. It does not tell us how the spread compares with a user opening the same four photos in an ordinary viewer, which decodes the full 4000 x 3000 picture. The header comment states the target of at most 0.7 times, and it reads as a claim against what a viewer would do. So the baseline has to be a plain full decode.

I'll add a plain decode that reads the whole image on this thread. For everything except HEIC, QImageReader(...).read() is the natural choice, because that is what a Qt viewer would do and it handles JPEG and WebP through the image plugins. HEIC probably has no reliable Qt plugin, so I'll call libheif directly. I'll allocate a context, read from the file, get the primary image handle, and decode to interleaved RGBA. That needs the libheif header and QImageReader included, and the build probably has to link libheif for this benchmark target, which still needs a look. I'm choosing this over reusing the program's decoder with a size hint of the full image because the point is an independent baseline that does not depend on our own code paths.

The libheif calls have to be chained so a failure short-circuits, and cleanup has to run on every path. heif_image_release and heif_image_handle_release should accept null; I'll start both pointers at nullptr so the early-failure paths are fine. HEIC detection is by the ".heic" suffix. That matches how the generated photos are named, though the suffix check is case-sensitive. A failed read should not abort the measurement. I'll print which slot's photo was not read and still return the elapsed time. The timed photos are slots 4 through 7 of kFirstPage through BookLayout::SlotPhotoIndex, the same four that the spread shows.

For reporting, I'll drop the vectors and print inside the loop. Each round gives shown, plain, and own times and both ratios on one line. The order within a round is spread first, then plain, then own. That keeps the order TimeFirstSpread and TimeSerialDecodes already have, with the new measurement in between. File caching favors the later measurements equally across rounds. The header comment changes to describe the plain decode as the target's baseline and the own decodes as a comparison.

To check it, I'll run the benchmark and confirm every round prints a line with both ratios and no "not read" messages. That shows libheif and the Qt plugins both decode the generated HEIC, JPEG and WebP files. I also expect the plain decode time to exceed the program's own time, since it does more work. If it doesn't, the baseline is suspect.